A line from the pedal that was already on its way when a request went out gets counted as the first line of the reply. The reply is then taken one line early: its values are shifted, its real last line is dropped as a late answer, and nobody notices. The parameter state reply, read many times a second, suffers most. The app should notice a line too many and refuse such a reply, except where the reader can tell the real reply from its form. Values outside 0 to 255 should be refused too. Separately, the bootloader check should still recover when a stopped upgrade leaves the bootloader in the middle of a long data frame.

Today an `exact` ReplyRequest is complete once `expected_lines` lines have arrived, and it is taken at that last byte. Extra lines only count as an error if they are already among the bytes received by then. Suppose a stray line comes in ahead of the reply. The reply's own last line is still on the wire when the count is reached, so the wait ends on a reply made of one stale line and all but the last of the real ones. The true last line then shows up later and the next exchange drops it as a late byte. Nothing in that path can ever see "too many lines".

To fix this I keep waiting for the rest of the burst after the reply's last line, and only then count. The chip flushes a partial USB packet after its 16 ms latency timer, so bytes of the same burst arrive within that. `kBurstTailMs` of 20 ms covers it and is well under `kQuietGapMs` (50 ms). I considered reusing the quiet gap, but that would add 50 ms to every reply that is followed again and again. Only exact requests with `expected_lines > 0` need the tail. Byte-counted and quiet-gap replies already end on their own terms. A surplus found this way gets logged.

Refusing every surplus would be wrong for the parameter state reply. Its reader can tell from the values which block is the real reply, so `parameter_reply` sets a new `extra_lines_ok` field. `parse_values` gets an `extra_ok` argument so it accepts at least `expected_count` values instead of exactly that many. The reader decodes both the first and the last block. It takes the one whose values fit, takes the first when both fit and are identical, and reports an ambiguous reply when both fit but differ. `kMessageBadValue` now says "a number from 0 to 255", since a line outside that range is probably a misaligned line rather than a value. I still need to check that `parse_values` actually enforces that range to match the message.

The bootloader check has a related gap. Its filler count was sized for an address frame plus a short data frame. A stopped upgrade can leave the bootloader inside a 256-byte data frame whose length byte was already sent. The plan is a block of 257 fillers, with the answers collected until the line goes quiet, then a few single fillers to close any command pair the block began. The new private `send_filler` sends one filler and returns ACK, NACK or 0 for no answer, so each settle step can read the outcome directly. The upgrade protocol's own `fill_until_refused` gets the same treatment in its file.

Tests should cover these cases. A reply with exactly the expected lines still parses, and it is taken no more than about 20 ms after its last line. A stray line in front of an exact reply gives a "too many lines" error, not shifted values. A parameter reply with a stray line picks the block that fits or the identical one, and reports ambiguity when both fit but differ. A value of 256 is refused. For the bootloader, a simulated bootloader left partway through a full data frame is brought back to a refusal and found.